When a file name holds control characters, line or paragraph separators, or bytes that are not UTF-8, the one-line form we show today replaces all of them with U+FFFD. The line can no longer break or carry terminal escapes, but it also no longer says what the name holds. Two different names can look identical, and a tab cannot be told from an escape sequence. I want names shown on one line, in the UI and on the console, to spell out those characters readably. Everything else should stay untouched, and the result must still never split a line, fake a second one, or send a terminal a command.

Right now replacingControlCharacters turns every Cc character, U+2028, U+2029 and every ill-formed sequence into U+FFFD. That is safe for display but lossy. A name with an embedded ESC sequence and one with a Latin-1 é come out the same, and a log line can't be matched back to the file on disk. I'm replacing it with escapingControlCharacters, which writes tab, line feed and carriage return as "\t", "\n" and "\r". It writes every other C0 control, DEL, the C1 controls and the two separators as "\u" plus four upper-case hex digits. I'm also adding printableLine for text printed as bytes. It combines this with the existing escapingInvalidUtf8, so ill-formed bytes become "\xNN" and the result is always well-formed UTF-8.

I'm splitting it in two rather than escaping everything in one function. A text widget already shows ill-formed bytes as U+FFFD, so the widget path can leave them alone. A printed line has no such help. I'm deliberately not doubling backslashes. An escaped name should read the way its own bytes would, and round-tripping isn't the goal. Only control characters and the separators are touched: letters, marks, symbols and other format characters such as U+200B pass through.

The edge cases are what the new test pins down. Plain and empty text stay unchanged. "\r\n" gives two escapes. ESC followed by "[2J" is neutralised. NEL and CSI as proper two-byte UTF-8 get "\u0085" and "\u009B". A lone 0x9B byte is ill-formed UTF-8, not a C1 control, so the widget form keeps it raw and the printed form writes "\x9B". A Latin-1 é next to a newline is the same kind of case. For every case the test also checks that printableLine yields valid UTF-8 and that regexMatches finds no Cc, U+2028 or U+2029 in it.

Every caller of replacingControlCharacters needs updating, and I'll grep for them. The console test already expects consolePrint to emit one escaped line whatever it quotes, while an empty line still prints empty. That probably means consolePrint routes its text through printableLine.